Quennet has no editor yet. Opening the plug-in's window shows nothing usable. Asking to resize the editor does nothing. Requests to refresh the sliders, envelope displays, MIDI LED and learn switch are collected and then thrown away at the idle tick. The check for a newer release has nowhere to show its answer. The plug-in needs its full editor: the controls laid out, kept in step with parameter changes, a size menu whose choice is remembered as the preferred scale, and version-check messages shown in the window. The core code should still build without any graphics headers.

Right now the core file holds only placeholders. resizeUI() is empty, with a comment saying the sizes come with the editor. The update... calls set bits in mEditorRefresh through requestEditorRefresh, and only when GetEditor() is non-null. OnIdle() takes those bits and the learn switch's reset request, returns early without an open editor, and otherwise voids both. updateLED() just calls OnIdle(). Nothing ever touches a control, so I need a real editor side that consumes these requests.

I'll put the editor in its own translation unit under editor/. It will hold the factory, the layout, the idle rules, the sizes and the version check's message boxes, all as members of Quennet. The refresh bit constants move there with requestEditorRefresh, updateSliders, updateGrainEnvelope, updateFrameEnvelope, updateLED and OnIdle. The core file keeps initParameters, presets and audio. The constructor gains one call that installs the make-graphics function, and the empty resizeUI goes away. I could include the graphics and control headers in the plug-in header. Instead I'll forward-declare what the header needs: IGraphics and IBitmapControl in plug::graphics, the ITW control classes, VersionCheck, and GUI::GUISize declared opaquely as an int-based enum. The header only stores pointers and a shared_ptr, so incomplete types are enough, and every file that includes quennet.h stays free of graphics. It needs <memory> for the shared_ptr.

The plug-in keeps raw pointers to the controls it updates: the learn switch, the five grain and frame sliders, the two envelope displays and the MIDI LED. I'll group them in one EditorReferences struct together with the IGraphics they belong to. These pointers are only valid while that editor exists. The layout sets them, and OnEditorClose() must reset the whole struct so no idle tick or resize reaches a dead control. openEditor() will return the referenced graphics only while it is both attached and open. The layout runs after the window opens but before the editor is attached, so the slider rule at its end has to work on the g passed in, not on whatever openEditor() returns.

The threading comments also need rewriting. The three update... requests can come from any thread, because they follow parameter changes. They must keep doing nothing but OR a bit into the atomic, and must never touch a control. updateLED() becomes the idle tick's LED rule and runs on the user-interface thread. The sizes need resizeUI() to resize an open editor to the preferred scale and to do nothing without one. An overload taking a GUISize makes the menu's choice the preferred scale, which needs a setPreferredScale on the MIDI learn config to sit next to the value read from the file.

The version check answers in the open editor's message boxes. Without an editor it asks nothing and returns VersionCheck::kEmptyAnswer. Each box's completion holds the UI adapter alive. If the editor closes with a box still up, the box is dropped and its completion never runs. I'll make the service injectable with setVersionCheck, where null means the maker's service, so tests can point it at a local server.

Tests should pin down several things. The references are all null after OnEditorClose. Refresh requests made without an editor change nothing visible. resizeUI with no editor is a no-op, while resizeUI(size) still updates the preferred scale. checkVersionAgainstWeb returns kEmptyAnswer with no editor open. With an editor open and a local server, the answer shows up as the expected message box. It is also worth checking that the layout leaves the sliders in the state the slider rule gives for the current parameters.